The RTF-to-HTML converter keeps each format's colour as a text string, and every open group keeps a copy of the format. Copying, comparing and hashing that string costs time and allocations on every group and every text run. Converting large documents should be faster while producing the same HTML colours.

Today TRtfFormat::Colour is a std::string that defaults to "none". Reset assigns that string back, and DiffersFrom compares strings. Every group on the format stack holds its own copy, so each "{" may copy the string. The colour table, FColorList, is probably a vector of ready-made strings as well. I want to store the colour as an int32_t holding 0xRRGGBB, with -1 as the sentinel for no colour. It should be a named constant, KNoColour, so that nobody compares against a bare -1. An integer makes the struct trivially cheap to copy and gives a plain field for the new tag-set cache key and its hash. It also lets FColorList become a vector<int32_t>.

The text now has to be produced only when a FONT COLOR tag is emitted. A static ColourText gives "#" followed by six upper-case hex digits. It shifts from bit 20 down to bit 0, so a value below 0x100000 still gets its leading zeros. Every reader that compared Colour with "none" or inserted it into markup needs a look, and so does Reset. A test should pin down that black comes out as "#000000", that a low value keeps its padding, and that text with no colour emits no COLOR tag.